The core's path helpers live directly in the top-level `krv` namespace, while other parts of the code already use sub-namespaces such as `krv::base` and `krv::tools`. They should move into a core sub-namespace, so each name shows which layer it belongs to. Every caller, comment and test must follow.

This header declares `osPath`, `hasWildcards` and `withTrailingSeparator` inside `namespace krv`. Its leading comment calls `krv::osPath` the way to turn a '\'-separated product text into an operating system path. Other code already uses `krv::base` and `krv::tools`, so these core helpers stand out. I'm wrapping the block in `namespace krv::core` instead of adding a using-declaration or aliases in `krv`. Aliases would keep both spellings alive and blur which layer owns the function. `Krv_FileTime` stays outside the namespace, as it is now.

Callers have to be updated. That means the settings comment, the parsed-file cache, `canonicalPath` and `loadFile`, the mapping tools and the evaluate tool. Related helpers elsewhere probably move the same way: `fromOsPath`, `readTextLines`, `TextDecoding`, `readMacroFile`, the dial-string functions and `resourcesDir`. Tests should pin the qualified names, for example that `osPath` still maps libDir plus "prof\HEA.pr" to "/srv/lib/prof/HEA.pr". A full build will catch any remaining unqualified uses.